When a decoded sound contains audio frames with no time stamp, the test helper that measures where the sound starts and ends skips those frames. Their samples are not counted and the measured span comes out short or wrong. Untimed frames should count too, placed right after the frame before them, so that duration checks on converted files are accurate.

DecodeSound reads lines of "pts,samples" from the probe output. Right now it drops any line whose pts parses as NaN, the same way it drops lines whose count is not positive. So a frame with no time stamp adds nothing to frames or samples and does not move end_s. Some outputs probably have such frames, for example the mp3, mp4 and m4a conversions the new empty-cover test checks for a duration near one second. With those frames dropped, the measured span and the sample count undercount the sound.

I keep a running position: the end of the previous frame, starting at 0. A frame with NaN pts is placed there. Every frame then sets position to its own time plus n / sample_rate, and end_s takes the max against it. If the very first frame is untimed, start_s becomes 0. Lines with n <= 0 are still skipped. A test should pin down that outputs whose frames lack time stamps still report the full duration.